Producing a QR picture currently means building a full scaled byte grid of the whole output and then converting that grid into bitmap bytes. For large pictures this intermediate grid is wasted memory and work. The output bytes must stay exactly the same.

Today CreateQrCodeInto calls EncodeAndScale to get a ByteMatrix as large as the output picture, and then MatrixToPicture turns it into a bitmap. ScaleMatrix computes the geometry inline: a 2-module quiet zone on each side, a whole-number multiple, and left/top padding. It then fills each scaled row and memcpys it multiple times into the grid. So the whole picture exists twice, once as the grid and once as the bitmap. I want a header-declared DrawPicture that writes bitmap rows straight from the symbol. To keep the two paths identical, I'll split the geometry into a shared helper, and the per-row expansion as well, so ScaleMatrix and the new drawer cannot drift apart.

The preconditions go in the header as unchecked: the record holds a matrix, and the sides are between 1 and kMaxPictureSide. The caller switches to EncodeText followed by DrawPicture. The test has to show byte equality with MatrixToPicture(ScaleMatrix(...)). It should cover odd and asymmetric sizes, sizes smaller than symbol plus quiet zone (for example 20 and 1), and module values other than 0 and 1, such as 255, which must draw as light.